In the audio import test over real-world WAV cases, one failing case stops the whole loop. Its ASSERT on success returns before the other cases run, and the result never says which error came back. A failure should report the error, the expected values and the detail, and every case should still run.

Today the loop calls ASSERT_TRUE(outcome.Ok()) and streams the index and outcome.detail. Then it compares a tuple of frames, sector count and warnings. When Ok() is false, the ASSERT returns from the whole test. The remaining cases never run, and the message names no ImportError value, so I can't tell which failure happened.

I plan to fold the error into the tuple: compare outcome.error against ImportError::kNone next to frames (588 * 3 + 5), sectorCount (4) and the per-case warnings, in one EXPECT_EQ. The stream carries both the index and outcome.detail. A mismatch prints the whole tuple, error code included, and the loop keeps going. The ReadAll(track_) comparison still runs after a failed import. That can add a second failure for the same case, which is acceptable. This probably needs ImportError to print readably in gtest output. I still need to check that it is an enum gtest can print.